The lent-buffer test compares each cut's output and key count against the script's expected values. The general-reader test already checks those, so a script error fails twice and hides what this test is for. It should only check that lent buffers, cut anywhere, match the general reader.

Right now ShowsTheSameOverLentBuffersCutAnywhere runs run_lent for every cut from 0 through c.input.size(). It asserts that the output equals c.expected and that keys_read equals c.keys.size(). ShowsWhatTheUserSees already pins those same expectations on the general reader through run. So if a script's expected text is wrong, or the reader changes behaviour, both tests fail and I can't tell whether the fault is in lent-buffer handling or somewhere else.

I'll run run(c.input, c.keys) once before the loop and compare each cut's output and keys_read against that session. This makes the test about equivalence: lent buffers split at any point behave like the general reader. Correctness against the script stays with the first test. I keep ASSERT_EQ so the first differing cut stops the loop, since later cuts show the same. The cut at 0 and the cut at the end give one empty part, and they stay covered. The comment needs updating to say the answers are those of the general reader.